Every list-box binding has to pass `&g_screens` into `MakeListBox`, even though every call site passes the same global. This is noise that the callers can't vary in any useful way. Callers should be able to bind a list by tag, index, form, indicators and owner only, with behaviour unchanged.

In IndustryPopup::BindControls, three lists are bound: FACILLIST, RAWLIST and USELIST. Each is made with `MakeListBox(tag, 0, &g_screens, form, kListIndicators, this)`. Every other panel does the same, using either `currentForm` or `screen.form`. The screens argument is always the address of the one global, so it tells the callee nothing. It only ties each caller to `g_screens`. I'll drop that parameter from `MakeListBox`. The function will reach the global itself, or whatever it needs from it, and I still need to check how it uses it. A default argument would leave the redundant form in place, so I'm not going that way.

The signature change breaks every caller, so I have to update all of them together. That means this popup, the facility, settlement, city output, military, intelligence, research, diplomacy, launch, ops, base, build, stored-unit, unit-class and unit-inventory panels, and the shared BindList helper. After that, a search should find no remaining six-argument calls. `indPic` and the other tag lookups stay as they are. A test should bind a list on a form and confirm it is still found, attached to the owner, and takes the indicator flags, exactly as before.